The label-issuing tests are flaky on busy machines. They check the station's modal dialog log and expect either no messages or a specific first message. On a loaded machine, though, the scale's connection check can give up on the test's silent scale and post its own "Porta de Comunicação parametrizada…" message. That message ends up in the same log. Tests that expect silence then fail, or they compare against the wrong first message. The tests should ignore that unrelated scale message and still check strictly every message the issuing flow itself produces.

Today the EmissaoTest cases read `modal.messages` directly. The refusal test takes `modal.messages.front()` and compares its text and kind against each refusal case. The exact-days-away test and the blank-product test assert that `modal.messages` is empty. The printer-refusal test expects the first message to start with the "Problemas ao abrir conexão com a porta 127.0.0.1:9100 da impressora !" text. Every one of these assumes the issuing flow is the only thing that writes to the modal log. But the fixture's scale is silent, so if the machine is slow enough, the scale's connection check times out and logs a message that begins "Porta de Comunicação parametrizada". Depending on timing, that message can be the only one or come first, and either way the assertions break for reasons unrelated to what is being tested.

I could make the fake scale answer, or stretch the scale's timeout during tests. Both would touch the scale or the environment setup, and the timing would still depend on machine load. The simplest robust fix is inside the fixture. I'll add a helper, `mensagens()`, that returns a filtered copy of `modal.messages` without any message starting with that prefix. Then I'll switch the assertions to use it. This keeps every other message subject to the same checks, so a real unexpected dialog from the issuing path still fails the test.

I'm filtering by a `startsWith` prefix rather than by equality because that message's text probably contains the port name or other details that vary. The helper returns a vector by value, so in the refusal test I'll store it once in a local and take `front()` from that local. Taking a reference to `front()` of a temporary would leave it dangling. In the other tests, calling `mensagens()` repeatedly is cheap and the results are used right away, so that's fine. The failure streamer in the exact-days-away test calls `front()` only when the vector is non-empty, which is when the expectation fails, so that's no worse than before. One thing to double-check: the filter must not hide any message the issuing flow itself could legitimately show. None of the expected texts in these tests begin with that prefix.

The behavior the tests pin down stays the same. Refusals show their message, issue nothing and re-arm. A print date exactly at the configured limit issues silently. A blank product issues nothing and shows nothing. A refusing printer shows a MensagemPadrao with the connection text, and the next box is fine. The only difference is that these checks no longer depend on whether the scale check happened to time out.